Closing unneeded tables can currently pull a relation out from under code that still depends on it. An accessor may be partway through walking a relation, or a statement may still rely on a relation for its result. The session's "close unneeded tables" call and the catalog's own cleanup should close only relations that nothing holds, meaning those reachable only through their default accessor. Relations held in use must refuse an ordinary close and stay readable. Separately, a holder whose relation the catalog force-closed must not release a different relation that later takes the same slot.

Today the catalog's CloseUnneededTables and TryCloseRelation decide what to close without knowing who depends on a relation. An accessor built straight on a relation reference, or a statement keeping a result relation for its cursor, leaves nothing in the catalog that says "keep this". A sweep can therefore close a relation while a walker is between First and Next, or while a statement result is still being read. The statement header states the contract I need: a result relation with an open cursor stays open after its statement is unprepared or freed. That contract needs something the catalog can count.

I'll give the catalog a per-slot use count, plus a small movable holder that takes one count on construction and gives it back when it is released or destroyed. IsInUse reports the count. CloseUnneededTables skips held slots. TryCloseRelation refuses a held slot with -175. An accessor built on a relation holds a use for its whole lifetime, and it can also take over a holder it is given. I considered the other route, where the catalog scans live accessors and statements at close time. That would tie the catalog to every kind of client, and it would still miss a statement that holds a relation without any accessor open. A count owned by the holder keeps the rule in one place, and the statement code can use the same holder.

The edge cases sit in the holder itself. A move must transfer the count without adding a second one. The moved-from holder must test false and release nothing. Release must be idempotent. The important case is a forced close: CloseRelation with force still closes a held relation, and then the slot may be reused by the next AddRelation. If the stale holder then releases, it must not decrement the count of the newcomer. So the holder has to recognise that its relation is gone, probably by remembering which relation it took rather than just the index. Once that happens, Relation() on the stale holder returns null. The default accessor alone must not count as a use, or no relation would ever be "unneeded".

The accessor needs a constructor that takes a holder, and its plain relation-reference constructor needs to take a use of its own. The statement code should hold its result relation through the same type. VlmSessCloseUnneededTables must go through the same catalog path.

The test should set up four memory relations. One is walked by an accessor, one is held by a bare use, one has only its default accessor, and one is held by an accessor built from a use. The session-level close should remove exactly the idle one. The other three should report in use and refuse TryCloseRelation with -175, and the walker should still step to its second row. After a move, a catalog sweep should close nothing. Once every holder is gone, the sweep should close all three and leave the catalog empty. Finally, the test should check that a stale holder's release leaves the reused slot held by the current holder, and that the current holder's release frees it.